Playlist changes made while the service could not be reached are kept locally, but the next automatic login merges the service's answer as if they did not exist. That answer lacks the new list, so the merge can delete what the user just made offline. Before a login answer is merged, the kept changes should reach the service and the login should be asked again, so the merged answer includes them. A change the service refuses should be reported once and dropped. If the repeat login gets no answer, the first answer should still count but must not remove anything.

The store side is being taught a rule: while the user has requests pending in the outbox, a login answer adds and updates but removes nothing. That keeps offline work alive, but it only protects the data. It does not get the changes to the service. The login session still takes the first autologin answer and merges it directly. The outbox then stays full forever, and every later merge is crippled. I want the session itself to deliver the outbox as part of logging in.

The order I want is this. The autologin answer arrives and is accepted: the new contextKey is stored and the user id is known. The session holds that answer instead of merging it, sends the outbox entries in order through the mirror, and then asks autologin again. The second answer is built after the service has the changes, so it carries the offline list and is the one merged. I considered just flushing the outbox before the first autologin. But the entries belong to a user, and the key and user are only confirmed by the first answer. Holding the first answer is also what makes a fallback possible.

The edge cases are where this gets delicate. A refused request, such as a delete answered with 404, must not block the flush or be retried forever. The window gets one alert built from MirrorRequests::kRefusedText plus the action name and the status, and the entry is dropped. If the second autologin gets no response, the held first answer is still merged, because the login did succeed. But that answer predates the changes just delivered, so it must not remove them, even though the outbox is now empty. The session probably needs to merge the held answer in the same no-removal mode the store uses for pending requests. Relying on the outbox being non-empty would not work here. The waiting dialog should close exactly once across both round trips, not once per request.

Beyond the session, the test fixture needs a mirror wired in. I build a MirrorRequests over the runtime's outbox and store, with a SafeDownloaderSender around the same SafeDownloader the session uses, so every request runs through one fake client. The JS handler gets it through SetMirror and must have it cleared at teardown. The session should expose whether it is still sending the outbox, so a test can wait until everything has settled, not only the dialog.

The test records each endpoint the fake client sees. In the first round it pins the exact sequence: autologin, createplaylist, deleteplaylist, autologin. It checks the outbox ends empty, the offline list still exists, the stored key is k2, the refusal alert appears once and "close 1" appears once. The fake's autologin answer includes the list only after createplaylist has been received. So the list survives only because the second answer was merged after the flush.

The second round adds another offline list and resets the service's knowledge. It makes every attempt after the second one, other than a playlist create or delete, go unanswered, so the repeat login fails. It waits until the dialog is closed, pending_request() is empty and sending_outbox() is false. It expects the sequence autologin, createplaylist, autologin. Both lists should survive the merge of the older answer, and the outbox should be empty because the create did go out. Finally it shuts the downloader down before resetting the session, so nothing is still in flight during teardown.